When printing from the web page fails, no single command says why. The cause could be the certificate or its trust in a browser, the bridge or its port, Bluetooth, the chosen printer, or the printer not answering. Today a user has to piece this together from the certificate and printers commands. I want a "doctor" command that runs all of these checks at once. It should print one line per check (ok, warn or FAIL) with the fix, exit 1 when a check fails, and with "--json" give the same findings as a JSON array for scripts and support.

The command-line parser knows the run action, the certificate commands and the printers commands, plus the flags --headless, --simulate-printer and --snapshots. A command word sets line.action, and a second command is refused through fail with "a second command …". After the loop the parser refuses --headless and --simulate-printer together with any command. The arguments() method rebuilds the words of an action so a running bridge can be handed the command word for word. There is no diagnosis command and no flag for machine-readable output.

I add "doctor" as a command word in the same style as "certificate". If another command is already set, it fails. I also add a "--json" flag that sets line.json wherever it appears. Because the flag is read in any position, "--json doctor" is accepted as well as "doctor --json". The pairing rule goes after the loop: json without Action::doctor fails with "--json goes with \"doctor\"". Doing the check there, rather than at the flag, keeps it independent of order, the same way the existing --headless check works. The headless check already refuses "doctor --headless", since doctor is not Action::run. In arguments(), doctor has to carry "--json" along, or a bridge that is handed the command would answer in text.

Beyond the parser, the Action enum and the json field belong in the header, and the isCommand comment should mention doctor. Whether isCommand itself covers doctor still needs a look. The usage and help texts gain the command. I also revise the sentence saying which commands the running bridge carries out, and the help spells out the exit status of 1. The actual checks live elsewhere, in a doctor routine in the bridge commands. That routine reuses the settled and listed waits, which are being made public. It also needs an adapter listing from the Bluetooth stack.

The tests pin down these cases: "doctor", "doctor --json" and "--json doctor" parse to doctor. "doctor --headless", "doctor doctor", "printers status --json" and a bare "--json" all give errors. Both "doctor" and "doctor --json" must round-trip unchanged through arguments().